The test PostgreSQL cluster can only be started once and torn down. Tests of the team database need more than that. They need to kill the server abruptly, as a crash or power cut would, and bring it back. They also need to read rows directly to check what was really stored.

Today TPgCluster runs initdb and starts the server with pg_ctl inside the constructor. The destructor does a `pg_ctl stop -m immediate`, and that is the only way the server ever stops. A test cannot simulate a crash mid-run. Nor can it restart the server to check recovery, or look at the database itself without going through the store. I'll split the start logic out into Start(), which the constructor calls. Stop() takes over the immediate stop, clears FStarted only when pg_ctl succeeds, and returns true if the server is already stopped. The destructor then just calls Stop(), so teardown behaves as before.

For Query I'd rather not keep a long-lived connection. Each call opens a uniquely named QPSQL connection over the socket dir, port and user, and returns the first column of every row. It keeps the failure text in FQueryError, and QueryError() exposes it. The QSqlDatabase handle must leave scope before removeDatabase. A test should stop, start, and then find the earlier rows still there via Query.